When `take_pivot` swaps two variables, it exchanges rows p and k of the constraint matrix across every column 1..m. Each of those accesses lands a full column apart in memory, so on large problems the exchange waits on cache misses and slows every pivot. Pivoting should be faster on big matrices with the same results. The comment on `Reaches` also overstates the sums as exact at all times, and it should say when they are exact.

Right now `take_pivot` swaps `q.a(p, j)` with `q.a(k, j)` for j from 1 to q.m in a single loop. Since the two entries of each column sit a column's stride away from the previous ones, every iteration probably reaches two new cache lines, and the hardware prefetcher may not follow that stride reliably. My plan is to issue `__builtin_prefetch` for both addresses `kPrefetchAhead` columns ahead and leave the swap itself unchanged. I don't want to reorganise storage or buffer whole rows, because the swap must stay in place and in the same order. The prefetch is guarded by `j + kPrefetchAhead <= q.m`, so it never points past the last column. I also make it depend on `kNQ == 0`, which I assume marks the layout where this stride pattern applies, though I still need to confirm what kNQ means. Both constants need definitions if they are not there yet.

Prefetch is only a hint, so the results have to come out bit-for-bit the same. A test should check that the matrix after the swap matches, including when q.m is smaller than kPrefetchAhead. Separately, I'm fixing the `Reaches` comment: the reach values and growth are exact after a pass but are only upper bounds while they are carried through a group.